When a host process exits without unloading the plug-in, any save that is still owed is lost. That covers saves waiting on a lock and saves that failed and were kept for retry, so the user's last edits never reach disk. At process exit, every owed save that can be written should be written, without showing anything or blocking.

Today owed saves are paid only by the event loop's retries or by a window's end. A host that skips UninitializePlugin never ends the windows, so whatever GEntries holds simply vanishes. I want an exit-time pass over GEntries that writes what it can and erases what it pays. It has to be quiet: no event loop is left, so Waiting must not call StartRetries and TellKept must not show a message box or append to GKeptCapture. A GQuiet flag covers both. Entries that still fail stay owed as they were.

Where to hook this is the hard part. Exit handlers run in reverse order of registration, with static destructors among them. A single std::atexit at RegisterPlugin could therefore run after objects the saves depend on are already gone. So SaveOrOweDocument calls a step hook after each failed, owed save. The plug-in registers the handler again from that hook, and a GWrittenAtExit guard lets only the first handler to run, the latest registered, do the write. After an unload, GModulesStarted is false and the handler does nothing. Tests should check that a quiet write pays what it can and keeps the rest, and that it starts no timer and shows no message.